Numbers in the calculator's fields only work in ASCII. In a locale whose digits are not 0–9, such as Arabic-Indic, or whose minus sign is not '-', typed values are rejected as not being numbers, and results are written in ASCII digits. The decimal separator is the only thing that follows the locale. Reading and writing numbers should follow the locale's digits and minus sign as well, and formatted results should read back to the same value. A field that mixes ASCII digits with the locale's digits should still be rejected, because that is more likely a typo than a number.

Today ParseNumber and FormatNumber take only a decimal separator. Parsing trims blanks, drops a leading '+', and then converts with ConvertCForm, or with ConvertWithSeparator when the separator is not '.'. Formatting runs to_chars in general form with 15 significant digits. It swaps '.' for the separator and 'e' for 'E', and zero comes back as the literal "0". Every digit and sign that either side understands is ASCII, so a locale with its own digits gets neither input nor output in its own script. I want both functions to take the locale's whole number conventions: the decimal separator, the code point of its zero digit, and its negative sign.

For parsing I don't want a second grammar next to the one that already handles separators, '+' and exponents. I'll keep the current body as a private ParseAscii and put a translation step in front of it. The step maps each locale digit to its ASCII digit and a leading locale negative sign to '-', and then the existing code reads the result. When the zero digit is '0' and the sign is '-', there is nothing to translate, so I go straight to ParseAscii and the common case costs nothing extra. The locale's ten digits are consecutive from zeroDigit and all lie in the Basic Multilingual Plane, so a small UTF-8 encoder limited to that plane (asserted) is enough. I only look for a locale digit where the byte is non-ASCII, so an ASCII '0'–'9' is never confused with one.

If the translated text contains both ASCII digits and locale digits, I throw CalcError with TypeMismatch, the same kind a non-number gets. InputReader already catches CalcError and re-raises it against the named input, now also noting whether the field was empty, so the message names the right field. When zeroDigit is '0' the locale-digit flag can never be set, so a locale that differs only in its minus sign never trips this check. The negative sign is recognised only as a prefix after trimming. An ASCII '-', like a '+', passes through unchanged, and so does the exponent's 'E' and its sign.

For formatting I'll pull the per-character rewrite out into LocalizeNumberText and make it public. It writes the separator for '.' and the locale digit for each ASCII digit when zeroDigit is not '0', and leaves everything else alone. FormatNumber then replaces 'e' with 'E' in the buffer in place and hands the text over. Zero goes through the same function, so it comes out as the locale's zero and not a bare "0". A negative result keeps its ASCII '-', and parsing still accepts that because an ASCII '-' passes straight through, so the output reads back.

Callers have to change with this. InputReader holds a reference to the conventions instead of a separator view, and RunCalculate passes the conventions through to ComputeStageCalculation and FormatNumber. The header has to declare the new struct and the new signatures. std::find_if and std::replace need <algorithm>, and I should check it is already included; <optional> I add.

Tests should cover several things. ASCII conventions must parse and format exactly as before. Arabic-Indic digits with a non-'.' separator should round-trip through FormatNumber and ParseNumber, and zero should format as the locale's zero. A locale negative sign such as U+2212 should parse as negative. Text that mixes ASCII and locale digits must throw TypeMismatch. Exponent forms with locale digits should parse, with 'E' kept as it is.